In the settling form of the stencil kernel, each block spends far too long outside its exact products. GCC keeps the block's packet accumulators in memory between the passes over the taps, and it clears them with a string store for every block. The overhead in a settling sweep is about as large as the real work. The accumulators should stay in registers so the sweep costs roughly what its products cost, with the numerical results unchanged.

stencilBlock holds an array acc of G packet accumulators. Three small loops run over that array: one zeroes it, one checks in the Settling form whether every packet has already reached u.settled, and one at the end unscales the packets in the Settling form, records NaNs and stores them. G is a template parameter, so every trip count is known at compile time. Even so, GCC decides where acc lives before it fully unrolls those loops. Because acc is still indexed by a loop variable at that point, it cannot be turned into scalars. It stays on the stack across the loops over the taps in addTaps and the settling row loop, and the zeroing loop becomes a memset-like string store for each block.

The least intrusive fix is a GCC unroll pragma on each of the three loops over g. With those, the loops are flattened early and acc can be promoted into registers. I could instead unroll by hand with an index sequence or fold expression, but that makes the code much harder to read for no real gain. The pragma limit of 8 should cover the G values in use, though I still need to check that. Any larger G would fall back to the current behaviour, which is slower but still correct. addTaps probably has its own loops over g, and those still need a look. I also want a comment explaining why the pragmas are there. A test should confirm the outputs and the NaN tally stay bit-identical across all Forms. The real check is the generated code: no stack traffic for acc and no rep stos.